Window tests currently run with the default output folder, which would sit on the machine's roomiest disk, outside the test's temporary folders. Tests that write output could scatter files across the developer's machine. Window tests should instead start with an output folder inside the temporary home.

Right now `afterApplication` only resets `LC_NUMERIC` to "C" and changes the working folder to the application's folder. Nothing points the output folder anywhere, so a window test that writes output uses the default. According to the header note, that default is on the roomiest disk, not in the temporary `HOME` that `prepareEnvironment` sets up. I want every GUI test to start with a known output folder, "Vidmora_Output" under `homeDir()`. I create it with `mkpath` and store it through `UserSettings::instance().SetOutputDir`. Creating it first matters, because code that checks the folder exists would otherwise fail.

Only window tests need this. Console tests probably shouldn't touch `UserSettings` at all, so I give `afterApplication` a `bool gui` parameter. The `VIDMORA_TEST_MAIN_IMPL` macro gains a `Gui` argument to pass it along, and every macro that wraps it has to supply the value. A test should check that a GUI test program sees the output directory under the temporary home, and that the folder exists.